Keyboard shortcuts in the article window are bound by looking up action names and handler names in a shared string-keyed child-form table. A misspelled name is caught only at runtime. The window should bind its keys through a typed, form-specific table that tests can read directly, with behaviour unchanged.

Today TFormArticle::RegisterShortcuts hands ChildFormKeyBindings() to RegisterKeyBindings. It resolves each row's action through ActionNamed, a thin wrapper over ActionList->FindAction. Every handler lambda comes back empty, because the window never offers key presses to its manager. The main window is moving to typed TLVKeyRow<TOwner> rows that point at action members such as &F::ActionFileSave. I want the article window on the same scheme. Then a wrong binding fails to compile instead of failing a name lookup. This header drops ActionNamed and forward-declares the row template, the same way the main form header does. It also declares ArticleFormKeyRows(), so tests and other code can see the table in registration order.

The table starts from the editor rows with no handler. It then adds save, minimize to tray, close window, word wrap and the two zoom keys. Minimize to tray is the only row refreshed on dgOnRefresh, which means it stays shown when the window is inactive. The focus context switches to fcEditor/fcNone. A test should check that the manager holds 12 actions and shows every key while the window is active. When inactive it should clear all keys except Ctrl+M, and captions and hints should drop the shortcut text. DisableShortcuts should suppress the save key but keep the cut, copy and paste hints.